Today every clip the host serves, built-in test patterns included, is drawn in full up front and held in memory as a list of field pictures. For long renders this means memory grows with the clip's length, and a long built-in pattern can exhaust memory before rendering even starts. Built-in clips should instead be produced on demand as the render asks for fields, with memory use that does not depend on how many frames were requested. Past the end they should keep repeating the last field, and parity and motion should stay as they are now.

Right now makeBuiltinClip fills a Clip struct, whose fields vector holds one Picture per field. It loops over frames times fieldsPerFrame, picks the parity from the interlace order, and calls makeField with a time of n scaled by 2/perFrame, so progressive frames move as far as two fields. Everything is materialised before the render touches it. The Clip struct is being replaced by an abstract ClipSource that hands out fields one at a time through field(n), hasField and fieldCount. Callers promise rising n, and the same n may be asked for again. So the builtin generator has to become a ClipSource subclass.

A builtin pattern is a pure function of field index, so I don't need a window or a cache. I keep exactly one drawn Picture and the index it belongs to, and I redraw only when n changes. Clamping n to count_ - 1 keeps the "last field repeats" rule. Repeated requests for the same n return the cached picture without redrawing. I compute parity from ClipFormat::firstParity(), which replaces the local kBottomFirst check, and I preserve the time scaling, casting n back to int32_t for makeField. count_ is frames times fieldsPerFrame computed in int64_t so that it cannot overflow. hasField is simply n < count_. fieldCount is known up front, so it never returns -1, and field never returns null.

makeBuiltinClip now returns std::unique_ptr<ClipSource>, so its header declaration and every caller that used clip.fields or clip.name have to follow. The command-line driver is already moving to Clips as a vector of unique_ptr. Tests should check three things. Field n of the new source should be byte-identical to what the old eager loop produced for progressive, top-first and bottom-first formats. Asking past the end should return the last field. fieldCount should equal frames times fieldsPerFrame.